Several menus in the main window have entries that share an Alt mnemonic. In File, Close and Save As use the same letter as Save, and Print Preview uses the letter of Exit. Pressing that letter only moves the highlight between the entries instead of running one. The brace-welds entry in View has no mnemonic at all. Every entry in every menu and submenu should have a letter of its own, so keyboard users can reach each command directly. The window list should also show document titles as they stand, including the unsaved-changes mark, without hiding any part of them.

Today `createActions` gives "&Sule" and "&Salvesta nagu..." the same letter as "&Salvesta", so Alt+F, S is ambiguous three ways. "Printimise  eel&vaade..." takes v, and "&Välju" in the same menu is also v. Qt does not run an entry whose mnemonic is shared; it cycles focus. So the labels are the cause, not the menu code. In View, "Keevisõmblused aruandes" has no ampersand at all, so it cannot be reached by letter.

The fix is to pick, within each menu, letters that nobody else uses. For Sule I take l, for Salvesta nagu n, and for the preview t. I keep the ampersand inside a word the user reads, rather than renumbering or adding letters. Giving the brace-welds entry K is the natural first letter, but "Programmi &kujundus" in the same View menu already owns k. So the submenu moves to u, "k&ujundus". I still have to check u against the other View entries. I only see "Suu&renda", "Vä&henda", "&Oleku riba" and "&Pealkirja riba" with their letters here; the rest of View needs a look. I'll leave a comment at the File entries saying that each entry needs its own mnemonic, so nobody reintroduces a duplicate.

The window menu has a related problem with titles. `retitleWindows` is switching from appending Qt's "[*]" placeholder to writing a literal "*" while the document is modified. A maximised subwindow hands "[*]" on to the main window's title as raw text. Because of that switch, `rebuildWindowMenu` should stop stripping "[*]" from `windowTitle()`. If it kept stripping, it would be removing text that is no longer there. Worse, it would mangle a file whose real name happens to contain those characters. The list then shows "name*" or "name:2*" exactly as the subwindow does. The "(nimetu)" fallback stays for an empty title, though untitled documents now get "Nimetu N" names, so it should rarely fire. The `&1`…`&9` numbering still applies to the first nine windows. Those digits cannot collide with the letters of the fixed Window entries.

The Cascade action also goes through a slot of MainWindow, `cascadeWindows`, rather than straight to `QMdiArea::cascadeSubWindows`. I need to write and declare that slot in the main window's source and header. It should probably wrap the area's cascade with whatever the main window has to do around it. What exactly that is still needs deciding when I write the slot.

For edge cases, the File menu also lists recent files. Their entries probably carry their own numeric mnemonics, which must not clash with the letters above. Submenus count as entries of their parent, so the appearance submenu's letter matters in View. The Window menu's fixed entries ("&Kõrvuti", "&Astmeliselt", "&Järgmine aken", "&Eelmine aken") must not clash with each other or with the numbered list.

The tests should pin the exact texts. The action table in the test file needs the new labels for close, save as and preview, plus a row for `viewBraceWelds` with "&Keevisõmblused aruandes". More importantly, a general test should walk the menu bar and every menu and submenu and extract each entry's mnemonic. That means skipping "&&" escapes and comparing case-insensitively. It should assert that no letter repeats within one menu. To cover the dynamic parts, it should run with several recent files registered and several document windows open. That way the recent-file entries and the window list are checked too, not only the static actions.